Callers outside TypBinASCII cannot find out in advance how large an armoured text block will be for a given input size and end-of-line length. Today the only way is to run BinToASCII. The sizing rule should be reachable on its own, so buffers can be allocated and tests can check the result against BinToASCII's actual output.

BinToASCII works out the output size inline. The encoded body is two fields of kFieldChars plus four characters for every three input bytes, with the last group rounded up. On top of that come the start and end markers, three end-of-line sequences, and one more end-of-line for every line of encoded text after the first, counted as (encodedLength - 1) / kCharsPerLine. If the total exceeds UINT32_MAX the call returns kMemErr. The formula is private to the method, so anyone else who needs the size has to copy it and may drift from it.

I'll move the arithmetic into a free function in the veldoran namespace. It takes the data length as uint64_t and the EOL length, and BinToASCII calls it. The overflow check against UINT32_MAX stays in BinToASCII, because the limit belongs to the encoder and not to the size rule. The declaration still needs adding to the header. encodedLength is always at least 2 * kFieldChars, so the subtraction cannot underflow, even for zero-length input. Tests should check zero length, lengths around multiples of 3, totals sitting exactly on a line boundary, and an EOL length of 1 versus 2. Each case should compare the result with what BinToASCII actually writes.